Several sources in the tree don't match the project's formatting style. Short functions are squeezed onto single lines. Some initializer and call arguments run past the column limit. Switch cases are indented or packed together differently from the rest of the code. Trailing comments drift out of alignment. Running the formatter over these files should produce no changes, so that reviews show only real edits and a formatting check can pass. Behaviour must stay exactly as it is.

In the transport observation source, a few helpers are one-line bodies: `contains`, `isDigit`, `macOSOpened` and `linuxOpened`. The formatter wants these bodies expanded onto their own lines. One entry in the `checks` table inside `TransportObservation::firstFailingCheck` is also too long. That is the entry that concatenates `up`, "process restarting", the opened line and `kCompleted`. It has to wrap so that `initial` and the expected `{true, second}` each sit on their own continuation lines. None of this touches logic. The strings, the comparisons in `isDigit` and the table contents all stay the same.

I could hand-edit only the worst lines. But that would leave the tree drifting again the next time someone runs the formatter. It's better to apply the configured style uniformly across every affected file. That includes the utility splitter's switch statements with one case per line, the networksetup helper, the tool-runner tests and their aligned comments, the config-acceptance set and the transport tests' wrapped expectations.

The one risk is a reflow accidentally changing a string literal, especially the multi-part concatenations and the escaped byte sequences in the UTF-8 tests. So I'll confirm those literals are byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.